When a file with several hard links is saved in place and the write fails part-way, the old content is not always fully put back, and the caller cannot tell. A shorter save whose final flush fails has already lost the old tail. If the file could not be read first, or if putting the old bytes back fails too, the caller still gets an ordinary system error and assumes the file is untouched. A failed in-place save should restore the whole old content and size. Where that cannot be done, it should say so with a distinct error.

Today WriteInPlace opens the file read-write, or write-only if reading is refused. It reads back only the first min(oldSize, bytes.size()) bytes. If the file grows, it reserves room with fallocate, then writes, truncates when the new content is shorter, and calls fsync. On a failed write, truncate or flush it writes that saved prefix back and truncates to oldSize, but only when the file was readable. The result of that restore is ignored, and reason keeps the system error from the first failure.

That leaves several quiet holes. Suppose the new content is shorter and ftruncate succeeds, but fsync fails. The bytes past bytes.size() were never saved, so truncating back to oldSize brings the size back filled with zeros, not the old data. If the file was open only for writing, nothing is restored at all. If the restore write or its flush fails, the caller still sees something like EIO or ENOSPC. The header promises that the old file "stays as it was", so it reads as if nothing changed. The restore also always writes the full saved prefix, even when the failure came after only a few bytes were written. On a full disk that is more writing than needed, and it may not fit.

I plan to read the whole old content up front whenever the file is readable. Saving only the prefix cannot cover the truncated tail. I also want to track how much of the file may have changed. WriteAt gets an optional out-count of the bytes it actually wrote. Once a truncation succeeds, the changed count becomes oldSize, since the tail is gone too. The restore then writes back only min(changed, oldSize) bytes, truncates to oldSize (which also drops any growth), and flushes. All three steps must succeed. If changed is zero, because fallocate failed or the first pwrite failed, nothing needs restoring and the system reason stands. This holds even for a write-only file. Otherwise, a restore that is impossible or fails sets reason to a new FileError::NotRestored. That way the caller can tell "failed, file intact" from "failed, file damaged".

I could keep the old prefix-only read and special-case the shrinking path. That still fails for a write-only file and would still hide a failed restore. The separate error code is what callers actually need. Reading the whole file costs memory equal to its size. But this path is only taken for hard-linked files or folders that block renames, and ReadWholeFile-style whole reads are already the norm here. Folding the fallocate, write, truncate and fsync into one chain of "written" also removes the old split error branch. LastError is then taken once, right after the first failure, before restore calls can overwrite errno.

Beyond this function, the FileError enum needs the new value. The category needs a message for it. The header comment on the replace function must stop promising an untouched file unconditionally and should name the new reason. Callers that show errors probably need a look, so this case is not reported as a plain I/O failure.

Tests should cover two cases. First, a full disk under a hard link: the written part is put back and no more, and the reason stays file_too_large with the old bytes intact. Second, a shorter save, via a length field, where every fsync fails. That needs a seccomp filter in a forked child so it does not touch the test process. There even the restore's flush fails, so the reason should come back as NotRestored.